Checking whether a card can be dropped on a pile is slower than it should be. Each call to CanDrop works out again whether the target pile receives cards, even though the answer stays fixed for the position being tested. Move generation asks about the same piles again and again, so this repeated work adds up. The answer should be worked out once per pile for each position.

Right now CanDrop calls ReceivesCards(game_, pile) every time, before it checks the route and runs the pile's accept program. PositionMoveTests already exists to hold per-position work: it builds and hashes the pile lists once, and the moving list again whenever the card changes. When move generation tries many cards against the same piles, the same receives question gets answered over and over. I think ReceivesCards depends only on the game and the pile, though I should check that it reads no per-card state. If that holds, the answer can be cached for the lifetime of the object, which covers one position.

I'll keep a per-pile vector of int8 sized to game.piles.size(). It starts at -1 for "not yet asked" and otherwise holds 0 or 1. A private Receives(pile) fills an entry on first use. The constructor moves out of the header because it now sets up this vector. Indexing is safe because CanDrop already rejects any pile that fails IsPile. A test should confirm that CanDrop gives the same results as before on piles that do not receive cards, including when the same pile is asked about more than once.